Notes whose names the site reads apart are broken today. "x.html" and "x" end up as one page, "index.html" is taken for its folder's index, "Node.js" is treated as a file rather than a page, and a name opening with "index", one character and "md" has its links cut short. Each such note should be served under a name of its own, next to the notes it would be confused with. Wikilinks and links to the note's source file should reach it, and existing addresses of the other notes should not change.

Today, site page names are escaped with the "~XX" scheme only to keep notes apart that differ in case or in "_" against "/". Names like "x.html", "d.md", "Node.js" or "index-md" pass through unchanged. Separately, served_links keeps its own list of asset extensions, kAssetExtensions, with names_asset deciding whether a link names a file of another kind than a page. That list sits beside link handling, not beside page naming.

The cause lies in how the build and the reader treat these names. VitePress's build drops a trailing lower-case ".html" or ".md", so "notas/x.html" is looked for, and every link to it checked, as "notas/x". "index.html" falls onto its folder's index. A folder whose name ends in ".html", in any case, makes the build write the page "x" as a file of that name. An extension from the asset list, in any case, means the build does not take the page for a page. Per the test's description, the reader cuts links at an opening of "index", one character and "md".

I want the fix to live in site_page_path and use the escape scheme it already has: write the offending character as "~2E", "~2D", "~5F" and so on, so that "x.html" is served as "x~2Ehtml". Refusing such notes or adding suffixes would break names users already rely on. Since the page-naming code now needs the asset list, I'll move that list next to site_page_path and probably have served_links use the shared copy, so the two cannot drift apart. Renamed notes then go through the existing renamed map, which means wiki_link_index and rewrite_wiki_page should need no special handling.

The edge cases need care. Only the last extension is escaped, so "x.html.html" becomes "x.html~2Ehtml". ".html" and ".md" count only in lower case, while the folder rule and asset extensions count in any case. "Node.js/uso" stays as written, because an asset extension matters only in the final segment. "indexmd", "reindex-md" and "índex-md" stay as written. "x.html " gets "~20" so it no longer ends in ".html".

The tests should pin several things down. In the page-links test, with "x.html" beside "x", "index.html", "d.md", "Node.js", "index-md" and "x.html/y", wikilinks by short or full name should lead to the escaped pages, keeping heading anchors. Links to source files such as "x.html.md", "d.md.md" and "../Node.js.md" should lead there too. The address "/wiki/notas/x.html" should stay, since it is x's page. "[x](x.md)" should stay as written. Nothing should be left unresolved. A table of site_page_path cases and a real VitePress build complete the coverage.